The date dialog and its year spin only accept years up to 2019. Page turns already reach 2100-12, and the library annotates every day through 2100. So users cannot type or spin to the current year, or to any later year. Valid years should run from 1870 through 2100.

Right now isValidYearMonth hard-codes 1870..2019. The date dialog keeps its own kFirstYear/kLastYear for the spin range, and turnedMonth clamps to 1870-01..2100-12. Three places hold two different spans. The stale 2019 bound is why a month like 2026-12 gets rejected even though paging can reach it. I don't want to just edit the number in each place, because they would drift apart again. Instead I'm putting one pair of constants, kFirstSheetYear and kLastSheetYear, in the header next to isValidYearMonth. The validator, the dialog spin range and turnedMonth's clamp will all use that pair.

In this unit test I pin down that 2026-12 and 2100-12 are now valid and that 2101-01 is rejected. The 1870 and 1869 edges stay as they are, along with the invalid month 0 and 13 cases. The GUI scenario also needs updating: the spin wrap ends become 2100↔1870, 2019 steps up to 2020, and the PageDown case description should no longer say it goes past the dialog's last year.